When an update weighs scrolls that may leave blanks of several different looks, the per-row cost of a blank row keeps being thrown away and recomputed, because each row remembers only one blank. Rows should keep the prices of a few different blanks across one update, so weighing scrolls does not repeat row costing.

Right now each RowPrice holds a single cached blank: `fill`, `fill_cost` and `fill_known`. FillPrice recomputes RowCost for a row of that look whenever it is asked about a different look. The update already works with up to kMaxFills distinct blanks (`fills_`, `fill_gain_`). When scrolls that leave different blanks are weighed against the same rows, those looks alternate and the single slot keeps getting evicted. The fix is to give each RowPrice kMaxFills slots plus a count and a rotating index. A blank not yet cached replaces the one counted longest ago. I move kMaxFills up so RowPrice can use it. I choose a small fixed array over a map because the update never uses more than kMaxFills blanks, so a linear scan is cheap.

Invalidation changes too. Setup and Update clear a row by setting `fills` to zero instead of `fill_known`. `next_fill` can keep its old value, since a row is filled in order until it is full. A test should check that FillPrice returns the same cost as a fresh RowCost for each of several blanks asked for in alternation. It should also check that a fifth distinct blank replaces the oldest one and still prices correctly, and that the cached prices are dropped when a row's cells change or Setup runs again.